The picker's sizes are spelled out twice. The designed layout hard-codes the category column and panel sizes, and the main form keeps its own list of panel names and decides by index which four panels are the wider fly-outs. Either copy can drift from the other. The picker's own rules should be the single source for these sizes and names, so the designed layout and the built panels always agree.

Right now designed::pl_main and designed::subPanel carry literal widths and heights (153, 310 and 358), and flyOutWidth is a separate 311. Tfm_main::createControls builds each sub-panel from designed::subPanel, widens it to flyOutWidth when i >= 15, and names it from a local panelNames array of C strings. So the fly-out rule and the panel names live in the form, and the picker knows none of them. I'm moving the sizes into picker's rules: picker::categoryWidth, picker::panelWidth and picker::panelHeight. The designed header keeps only the positions. Each panel's width comes from picker::panelWidthOf and its name from picker::panelName, both taking a Panel made by casting the loop index.

I'm not just moving the "i >= 15" check elsewhere. I'm tying it to the Panel enum so the order can't go out of step. flyOutWidth goes away, and makePanel now takes a QString. A test should check that panelWidthOf gives one pixel more than panelWidth for exactly the four fly-outs, that every panelName matches the object name the rest of the code looks up, and that subPanelCount matches the enum's count.